The window's preview and thumbnails always size pictures with the plain stretch and flatten transparency onto the background before sizing. They ignore the user's chosen filter and size mode, so they don't show what the batch writes. Transparent pictures sized with an alpha-averaging filter should blend alpha after filtering, with the preview matching the batch.

Today put_on_background(raster, background, max_bytes) composes any in-use alpha onto the background with blend_onto straight away. Callers then stretch the result: the preview through resize_picture with an exact target, the thumbnail through stretch_draw with fit_inside. That flattening suits the stretch's own paths. A filter that averages alpha (picture/resample.h) needs the alpha kept so that it can be blended after filtering, in engine/size_picture.h. Blending first would mix background colour into the edge averages.

I'll add an overload taking Settings that calls a shared helper. It skips the blend when draws_as_stretch(settings.resampling()) is false, but the masked pixels still take the colour. The original overload keeps blending for callers that pass a bare colour. Whether alpha waits for the filter changes what gets loaded, so loading_differs must compare draws_as_stretch too. The preview and thumbnail move to size_picture, the preview with the window's own rule and the thumbnail with a shrink-only fit to its side. Tests should pin that alpha survives loading under an averaging filter and is flattened under the stretch.